Writing a large output file through the replace-on-commit path today needs the whole file in one contiguous buffer. Callers whose files are made of repeated or separately kept blocks, or are produced piece by piece, must copy everything first. They should be able to write without that copy, keeping the same all-or-nothing guarantee.

Today replaceFileBytes takes one pointer and size. It creates the temporary file exclusively and does a single fwrite. After fclose, the file is synced and renamed over the target. Category outputs that are assembled from several pieces have to be gathered into one vector before this call, which doubles memory for big files. I want two more overloads. One takes a span of byte spans. The other takes a function that yields pieces until it returns an empty one, and each piece only has to live until the next call. The pointer overload and the span-list overload can both reduce to the generator overload, so there is one write loop. Because an empty piece ends the generator, the span-list adapter has to skip empty spans in the middle. Otherwise it would truncate the file.

The generator can throw. In that case I close and remove the temporary file and rethrow the original exception, so the target stays as it was. It should not become a FileError. A write error stops the loop and keeps its errno for the usual error report. The header also needs functional and span included. Tests should check four things: an empty piece between others is skipped, pieces can reuse one buffer, a throwing generator leaves the target unchanged and propagates its own exception type, and no temporary file is left afterwards.